Several test files build GIF pictures by hand with the same giflib boilerplate: a write-to-string callback, a 16-colour palette, the GIF89 screen setup, and closing and freeing the file. One file also keeps a tiny 16384 × 16384 GIF as raw bytes. Each copy is a place where the palette or header can drift between tests that expect the same pictures. I want every test to get its GIFs from one shared place and describe only the frames and extensions it needs. The pictures each test receives must stay the same.

At the moment, the animated-GIF helper in this file and the interlaced-GIF helper in another test file each define their own `WriteToString`. Each opens an encoder on a `std::string`, builds the same 16 colours (`i * 16`, `255 - i * 9`, `i * 3`), sets the GIF89 version, writes a screen with colour resolution 4 and background 0, and then closes and frees everything. Only the middle part differs. Here that part writes a list of `TGifFrame` image descriptors with striped or solid lines. In the other file it writes a graphics control block with transparent colour 5 and an interlaced frame. `TinyGif` is different again. It is a hand-assembled byte string with a 2-colour table, one image descriptor, a few LZW bytes and the trailer.

I plan to put the shared part into a common header, `common/GifFile.h`. It will hold `p2test::WriteGif(width, height, callback)`, which handles the opening, palette, screen and closing, and hands the open `GifFileType*` to a lambda that writes the frames. This fits the existing code better than a helper that takes a frame list. The two callers want different things, one plain frames and the other an extension plus interlaced row order, so a callback keeps each caller's specific part in the caller without making the helper aware of either. For `TinyGif` I will use a shared `PaddedFrameGif(16384, 16384, 0)`. The zero is probably a padding size, matching what `PaddedGif` does locally.

The main risk is with `PaddedGif`. It still splices its comment block in at offset 19 of `TinyGif()`. That offset is the 6-byte signature, the 7-byte screen descriptor and a 6-byte 2-colour table. So whatever `PaddedFrameGif` returns must keep that exact prefix layout, with a 2-colour global table and the image descriptor starting at byte 19. Otherwise the comment will land inside the header. I also need to check that the name resolves unqualified here, or else qualify it. For `WriteGif`, the palette, version and screen fields must match what both callers produced before. Tests that compare decoded colours or the transparent index depend on those values.

Other work goes with this. The includes need updating, and both local `WriteToString` copies must go so that nothing is left behind. The other test file, where list-click and PSD helpers are also moving to shared headers, is the same kind of cleanup but is not part of the GIF work.

As for tests, the existing GIF tests should keep passing without any change to what they assert. That is the real check that the shared writer reproduces the old pictures. It would also be worth checking that `TinyGif()` still produces the same bytes as the literal it replaces, and that `PaddedGif` still decodes as a 16384 × 16384 image with the comment in place.